When a built report is exported to a spreadsheet, every cell comes out as plain text. The template knows a good deal more. It knows that a day's distance or fuel is a number with a format, that a date is a date, that a data-band cell belongs to a particular source field, and that a band total is the sum of a field. All of that is lost once the text is formatted. The export should carry real numbers and dates in the template's formats, and it should be able to turn the day rows into a table with sum formulas for the totals. The saved report should keep this information too.

At the moment the builder resolves each expression in a text, but it only appends the result to `Filled::text` by way of `ReportFormatter::format`. This applies to the builder's own sums, to `SOURCE.FIELD` names and to values coming from the general resolver. The typed `QVariant` is thrown away at that point. So the placed `ReportItem` has only a string, and any consumer further down, such as the xlsx writer, cannot tell 2.61 from the text "2.61", or a day-off zero from an empty cell.

My fix is to keep the resolved value in `Filled` beside the text. Three resolving branches also store the value they produce: the sum branch, the dotted-name branch, and the general resolver when its value is valid. Then in `place`, after the text length check, a static `keepValue` copies what a spreadsheet needs onto the item. I only do this when the text is exactly one expression part. A text such as "Итого: [SUM(...)] км" is a mixed label and has to stay a string. Because of that single-part rule, it is enough for `Filled` to hold the value of the last expression. An alternative would be to reparse the formatted text in the exporter, but that guesses. A zero-padded day "04" would turn into a number, and formats with an empty zero section would become ambiguous. The builder already has the typed value, so it is the right place to record it.

For the field tag, a `Sum` expression gives the upper-cased `SOURCE.FIELD` and marks the item as a total. A dotted `Name` gives the field only inside a data band. I set the field even when the value is null, because an empty cell still sits in its column and the exporter needs that to place the table and its sum range. The value itself is kept only for numeric types, which I convert to double, and for dates. A `QDateTime` becomes its date. Strings and other types return early without a format, so text such as a day number keeps its leading zero. The format string is stored only when a value is kept.

The item serialisation has to follow. The number goes out as "number" and the date in ISO form, and "format", "field" and "total" are written only when present. Reading has to stay tolerant of reports saved before these keys existed. The header file gains the `value` member in `Filled` and the `keepValue` declaration.

The test should read the exported xlsx back and pin down several things. A day number such as "04" stays text. Distance and fuel cells are numbers in the template's formats. A day off is a numeric zero that displays as empty. The total row has `SUM` formulas over the day rows with the right cached values. Exactly one table covers the day rows under the column header.